The WIDTHxHEIGHT size is read separately by the studio options, the capture options and the bench tool, with different rules. The bench accepts any digits with no upper bound. All three should accept and refuse the same sizes, and the option parsers should refuse with one wording.

Today StudioOptions::parse matches --size against a regex of one to five digits, an x, and one to five digits. It then rejects any side below 1 or above its file-local maxSide of 16384, with a message naming the limit and the bad value. CaptureOptions has an identical copy, plus its own maxSide for the supersample check. The bench tool uses an unbounded \d+ pattern with no range check. Three copies already drift, so I am moving the reading into one shared PixelSize helper. It has a parse that returns an invalid QSize on refusal, a refusal message built from the option name and value, and a public maxSide. Capture keeps using that limit for width or height times supersample.

The studio code then only calls parse, checks isValid and returns the refusal. The tests should pin the boundary: 16385x360 is refused. So are a leading sign, as in +640x360, and a width too long to fit an int, as in 4294967936x360, so overflow never wraps into a valid size. The zero and missing-height cases should still be refused.